When posing a figure to match a photo or sketch, there is no way to see that image behind the model in the 3D view, so matching means flipping between windows. Users want a reference picture shown behind the figure that comes back when the document reopens. It should never appear in exported pictures.

Right now DrawPicture clears the colour and depth buffers and goes straight to DrawFilled for the requested layer, so there is nothing behind the figure. The reference picture has to go in that same function, after the clear and before the figure, so the figure always draws over it. I draw it only when m_bBackdrop is set and the layer is not Layer::Moving. That layer probably gets drawn on top of a cached static image, and drawing the reference again there would cover what is already on screen.

RenderOffscreen already turns m_bOutline off while it exports, and I turn m_bBackdrop off next to it, then back on afterwards, so exports stay clean. OnInitialUpdate calls RestoreReference before it builds the lists, so a saved path and opacity reload with the document. A test should check that the backdrop shows in the view but not in RenderOffscreen output, and that a missing file leaves HasReference false.